The play and record commands each keep their own code for the one-line status they redraw in place on standard error: play shows "position / length" with a paused marker, and record shows its level meter. The two copies have to agree on when the line appears (only when standard error is a terminal), how it is redrawn, that an unchanged line is not rewritten, and that it is wiped before the command prints anything else. Keeping that behaviour in two places invites drift. Both commands should share one implementation, with no visible change to what either prints.

Here `Follow` uses a local `PositionLine` class. It decides once, through `isatty(STDERR_FILENO)`, whether to draw at all. Its `Show` builds the text from two `Clock` values and an optional "  paused", returns early when the text equals what is already on screen, and otherwise writes "\r", the text and "\033[K", then flushes. `Clear`, which the destructor calls, writes "\r\033[K" only if something is showing. `Clock` clamps negative milliseconds to zero and formats them as "m:ss.t". The record command's `Follow` does the same job through a `RecordMeterLine` whose `Show` takes elapsed time, limit, both levels and a stereo flag. So two classes own the same terminal handling and differ only in what text they compose.

I am separating the two concerns. A shared status line in its own header owns the tty check, the skip when the text is unchanged, the carriage-return-and-erase redraw, and the clear on destruction, and its `Show` takes a finished string. Each caller composes its own text. Here I append " / ", the length's clock and the paused suffix onto `Clock(position)`. On the record side a `RecordMeterText` function returns the meter string. I could make `PositionLine` take a string and leave it in this file, but record could not use it then, so the shared header is the better home. Because `Follow` still calls `Clock` after I delete the local copy, the shared header probably has to provide it. I need to confirm that, and that nothing else in the project depended on the local definition.

The redraw and clear code moves over unchanged, so behaviour should match. When standard error is not a terminal, nothing is printed. When playback ends or the user stops it, destroying the line before `Follow` returns still leaves the cursor at the start of a clean line for whatever the command prints next. Position text redraws only when the tenth of a second or the paused state changes, as before.

A test should check several things. Nothing is written when standard error is not a tty. Showing the same string twice writes once. Destroying a line that showed something emits the erase sequence, and destroying one that showed nothing emits nothing. For `Clock`, a negative value gives "0:00.0" and 61234 ms gives "1:01.2".